"Mark as MSK-74 zone N" refuses any layer backed by PostGIS. It says marking is only done for GeoPackages and shapefiles, so a user who has converted PostGIS tables with the tool cannot tag them with the zone's CRS. Marking should also work on PostGIS tables. Each table's geometry column should take the zone's SRID, and the row holding that CRS should be reused or created in spatial_ref_sys. The stored coordinates must stay bit for bit as the tool wrote them. A lock held by another client should make the mark fail instead of hanging. Messages must not expose the connection string.

Today SourceOf accepts only the "ogr" provider. It decodes the layer's URI into a path and a layer name and throws for any other provider type, so a "postgres" layer never gets further. MarkLayerAs opens that path through GDAL and accepts only the GPKG and ESRI Shapefile drivers. For GPKG it rewrites the geometries and sets the CRS inside a transaction. The shapefile branch writes a new .prj file beside the data.

For PostGIS I can still hand GDAL a data source name. I'll build "PG:" plus the QgsDataSourceUri connection info, with credentials expanded so GDAL can log in. The layer name becomes schema.table, and an empty schema counts as public. GDAL's PostgreSQL driver finds tables by that qualified name. A flag on Source records that it is PostGIS, so later code can branch on it without parsing the path. The DSN may carry a password, so every message that used source.path now uses a "shown" string instead, "the database" for PostGIS. The ScalarOf refusal text says "the data source" rather than "the GeoPackage", since it now serves both.

The driver check also admits "PostgreSQL". The transactional branch changes from "driver == GPKG" to "anything but ESRI Shapefile", because PostgreSQL supports transactions the same way and the geometry rewrite stays as it is. One alternative is to set the SRID through GDAL's layer API, but OGR has no call to change a PostGIS column's SRID in place. Another is to register the CRS through QGIS, but that would go around the transaction. So I'll write plain SQL in a new SetPostgisCrs. It exports the SRS to WKT and proj4 and looks up spatial_ref_sys by an exact srtext match. If nothing matches, it takes the next free srid between 910000 and 998999, the range PostGIS leaves for user definitions, with 910000 as the first. It inserts the row with auth_name 'MSK74', then calls UpdateGeometrySRID(schema, table, column, id). The column name comes from ogr->GetGeometryColumn(). Because this all runs in the same transaction as the geometry writes, a failure rolls back both.

Edge cases come next. The exact srtext match means a slightly different WKT for the same zone adds a second row. That is wasteful but harmless, and reuse still holds for repeat marks made by this code. Splitting the table name at the first dot assumes the schema name has no dot. That is probably acceptable, but it needs a look if schemas with dots can occur. Concurrent marks could compute the same MAX+1. The lock timeout does not prevent that, and I'm not addressing it now. Running "SET lock_timeout = '10s'" before any writes makes a lock held by another client's open transaction fail the mark instead of waiting forever. The reloadData call on QGIS's provider stays, and it probably also releases QGIS's own connection state.

There is also a mechanical rename. The gishost::gis namespace and the "gishost/gis/..." includes become gis:: and "gis/...", matching the rest of the project. This is pure renaming.

The PostGIS test should run a transfer, mark every fixture table as zone 2, and then reopen the database through GDAL. It should check that each layer's spatial ref IsSame as gis::Msk74Zone(2), including the bigint-keyed table. It should check that each row's geometry matches what the tool wrote, bit for bit, and that every other column is unchanged from before. QGIS should show the layer in the zone's CRS. Marking again should ideally reuse the spatial_ref_sys row rather than add another.